The serial library can only be polled for incoming bytes, so a reader has to spin or sleep blindly. A way is needed to wait up to a given time for bytes to arrive, return early on a stop request, and report a closed or unplugged port. The scripted test serial must support this too, so link tests can drive the waiting deterministically through a test clock.

ScriptedSerial now only queues bytes in Arrive and hands them out in Read. Nothing can block until bytes are there, so it cannot serve the new WaitReadable that the SerialLibrary interface is gaining, with the real Posix and Win32 libraries and the forwarding wrappers. I don't want the fake to sleep on real time. Instead it waits through an optional Clock set with UseClock. I call clock_->WaitMs with a stop predicate that ends the wait when the caller's stop fires or when the port is ready: bytes queued, or the port closed or unplugged. When no clock is set, it only reports the current state. It returns -1 for a closed or unplugged port, 1 for queued bytes, and 0 otherwise, which matches the real libraries.

Arrive must wake the clock so a waiter sees new bytes. I drop mutex_ before calling Wake, because the clock's predicate takes mutex_ again, and holding it would risk a deadlock. Tests should check that a wait returns 1 right after Arrive, -1 after unplug, and 0 once the full time has passed with ManualClock. They should also check that a stop ends the wait early.